The app should record traced paths: each round's hops, keyed by the host's address, plus route changes. The Outages window should show where a host's path stopped during an outage, and there should be a shortcut to open a host's path. The existing test that upgrades a first-version file must keep working.

The upgrade test fakes a first-version file. It opens the current database, drops the tables added since version 1, which today are runs and address_changes, and sets user_version to 1. Then it checks that reopening migrates the file and keeps its results. Migration 2 -> 3 is about to create path_rounds, path_hops and path_changes. If the test leaves them in place, rerunning the migrations would hit CREATE TABLE on tables that already exist. That fails, probably before the test ever gets to compare results.

I could drop only the three new tables. A short loop over every table created after version 1 is clearer, though, and easier to keep up to date, so I'll add a comment saying it returns the file to the first version's tables. The path_changes_by_address index goes away with its table, so it needs no DROP of its own. When a later migration adds another table, that table also has to be added to this list.